When a test run finishes and its sandbox configuration folder is deleted, the settings store can still flush a delayed, coalesced write afterward. That recreates the folder and file it was pointed at. There needs to be a way, at the end of a run, to write what is pending and guarantee that no standard store, current or replaced, ever writes again. References to those stores must keep working.

Today `resetStandard` moves the old store into a retired list so that references to it stay valid. Each store only stops writing in its destructor, which clears the flush link's target and calls `synchronize`. A retired or current store that is still alive therefore keeps scheduling flushes. `writeLocked` does `mkpath` on the file's folder, so a late flush after the test main returns, or after a test removes its directory, brings the folder back. Destroying the stores is not an option, because outstanding references would dangle.

I'll split the destructor's body into a public `close()`. It detaches the flush link, writes pending changes under `_lock`, and sets `_closed`. `writeLocked` then returns `!_dirty` without touching disk once the store is closed, so `synchronize` reports false while later changes sit in memory. A static `closeStandard` retires the current store and closes every retired one. The next `standard()` call probably builds a fresh store, which should be checked. The test main calls it after `RUN_ALL_TESTS`. The test should check that pending values reach the file on close, that writes to both the retired and the closed stores afterward leave the removed folder absent even after processing events, and that `synchronize` answers false.